Loading a store spends noticeable time putting the time records in day order. Records are already grouped by day as if each row were inserted before the first later day, and records of the same day keep the store's order, but the sort does n log n comparisons every load. In real stores the days span only a few decades, so this work is larger than it needs to be. Loading should order the records faster, with exactly the same result. Stores whose days lie very far apart, even a thousand years, must still come out correctly ordered.

Today `LoadTimeRecords` packs each record's `grpdate` into a 64-bit key. The day goes in the high half with its sign bit flipped, and the record's position goes in the low half, so ties keep store order. It returns early if the keys are already sorted. Otherwise it runs `std::sort` and moves each record once into a new list, prefetching 16 entries ahead because the reads jump around the unsorted list. The result is a stable sort by day. It costs a key array, an n log n sort and scattered reads.

Since `grpdate` values in practice sit within a narrow band, a counting sort fits better. In one pass I find `low`, `high` and whether the list is already in order, which replaces building the keys only to call `is_sorted`. If the span `high - low` is below 2^21 packed days, about 32 years by my reckoning, I count records per day into a `uint32_t` array. I turn the counts into start offsets with an exclusive prefix sum, then move each record into `sorted` at its day's next slot. Walking the store in order keeps each day's records in store order, so the result matches the old stable order. The reads become sequential, so the prefetch is no longer needed. If the span is wider, I keep the packed-key sort as the fallback rather than allocating a huge count array. I drop its prefetch to keep the code simple. A radix sort would cover both cases but adds more code than this load needs.

Edge cases: an empty list counts as in order and returns before `low` and `high` are used. I compute the span in `int64_t` so that extreme values cannot overflow `int32_t`. The counts and offsets fit in 32 bits because positions already had to. `sorted` is now built with n default-constructed records and filled by move-assignment instead of `reserve` plus `push_back`. That probably requires `TimeRecord` to be default-constructible, which I still need to check. The change also needs `<climits>` for the limits and `<utility>` for `std::exchange`.

The existing load test already exercises the narrow-span path and its order. I add a case that inserts records dated 2999 and 1990 so the span exceeds the limit and forces the fallback. It should check the full id order, including same-day ties. For the speed claim, a timing helper that runs the old and new approaches in turns lets both meet the same slow spells of a shared machine. I add that next to `BestSeconds`.